When hybridhost is given a bad option or a missing value, it prints the error and then dumps the whole usage text to stderr. That buries the one useful line. It should print a single line that names the problem and points to --help, still exiting with status 2. Separately, the timeout message says "1 of its calls were still unanswered", and that grammar should be fixed.

Today, when HostOptions::parse fails, main prints "hybridhost: <error>" followed by a blank line and the full HostOptions::usage("hybridhost") text. For a typo like --nonsense or a missing --screenshot value, the real message scrolls away under the usage. I'll keep the flattened oneLine description and the exit status 2, and replace the usage dump with a short " (see --help)" suffix ending in a newline. The usage text is still reachable through --help, which has its own branch. I prefer this to printing a trimmed usage because the parse errors already name the option and what it needs.

The tests should pin the stderr text exactly. The expected output is "hybridhost: " + message + " (see --help)\n", with empty stdout and status 2, for an unknown option, a missing or empty value, and two bundle folders.

In the settling timeout message, the verb follows the count: "was" only when the unanswered string is exactly "1", and "were" otherwise. That includes the "some" fallback used when the script returns an empty string.